The simulator code still names its own structs with a "ty" prefix: tyOperandRef, tyOperandKey, tySimElement, tySimSubroutine, tySimNet and tyNetOutcome. The classes written alongside them, such as SimMemory, OperandTable, ScanSimulator and SimProgram, carry no such prefix. Because of this, signatures in the memory, operand table and scan simulator code mix two naming styles, and readers stop to wonder whether the prefix means something. I want these types to follow the same plain naming as the surrounding classes, with behaviour left exactly as it is, so the simulator's public and private interfaces read consistently.

Right now SimMemory takes tyOperandRef in Read, Store, Write, Force, Unforce and IsForced. Resolve maps a tyOperandKey to a tyOperandRef through OperandTable::Add and then calls Grow. PullFrom builds a tyOperandRef for each non-constant slot the controller has a value for. None of this logic needs to change. The only problem is the names. The "ty" prefix stands out next to SimMemory, OperandTable, SlotWidth and SimProgram, and readers stumble over it.

I rename the types themselves to OperandRef, OperandKey, SimElement, SimSubroutine, SimNet and NetOutcome, and update every use. I could keep the old names as aliases for a while, but then both spellings would sit in the same headers and the inconsistency would stay. These are internal simulator types, so I do a clean rename. Probably the struct definitions live in a shared header, and that needs updating too. I also need to check whether anything outside the simulator still spells the old names, because a leftover use will only show up as a compile error.

The edits touch several places. The SimMemory header and source change their signatures, including the private Store. OperandTable::SlotOf, Add, Find and SetInitial change, and so does the braced OperandRef initialiser in Add, whose continuation line needs re-indenting. ScanSimulator's key-based accessors change: Value, Set, Force, Unforce, IsForced, TimerPreset and TimerCurrent. Its private RunSubroutine, RunCalls and ReportUnknown change, along with the mSubroutine and mNet members and the lambda passed to the evaluator. The timers and the evaluator probably take these types as well and need the same treatment. The enum-style constants such as eOT_MIB and eOT_MI keep their names; they are out of scope here.

There is no behaviour to pin down beyond what already exists. The important check is that everything builds and the existing simulator tests pass unchanged. In particular I want to see that Force still blocks Write, that bit refs with Bit >= 0 still report forced when the whole word is forced, and that Resolve still adds the key to the table and grows the value storage before returning the ref.